The check for unusable stored values builds one long WHERE clause per table: SQL comparisons for the number and memo columns, plus one function call that takes every text column of the row as an argument. On a wide table that call and the chain of ORs grow with the column count, and SQLite's statement limits may refuse it. The rule for a suspect value is also split between SQL text and C++, so it is hard to test on its own. I want the check to work on tables of any width, with one directly testable definition of a suspect value.

Today UnusableStoredValue registers brumeo_text_faults once and then, for each plan table, builds a WHERE clause. Every non-text column gets a condition from Suspect: a BETWEEN on the finite double range for Float, a range plus a CAST comparison for SmallInt and Integer, a bare CAST comparison for AutoInc and Boolean, typeof for Memo, and a BETWEEN of '' and x'' for the rest. All String columns go into a single brumeo_text_faults call. Its first argument is a "width:form,..." layout string, which the function parses and caches as auxdata. The conditions are joined with OR.

Both pieces scale badly. The text function receives one argument per text column plus the layout, so a table with many text columns can probably go past SQLite's limit on function arguments. Every other column adds another OR term, which makes the expression deeper and longer. On top of that, the meaning of "suspect" is spread across SQL string templates and C++ code, and the layout string adds a serialisation round trip with nothing to check it. The sibling checks are moving toward C++ predicates called from row functions (KeyValuePastIndex, EmptyKey, DefineRowFunction), and a RowFunctionCalls helper now splits a value list into calls of at most kRowFunctionValues values, each call led by the index of its first value.

I will move the whole rule into C++. SuspectValue(sqlite3_value*, CheckedColumn) decides per column type:
- Null is never suspect.
- Float is suspect for a text, a blob or a non-finite real.
- The integer-like types take the bounds from IntegerRangeOf and range.Holds. A real passes only if it is whole, below 2^53 in magnitude and inside the bounds.
- String treats a non-empty blob or a non-text as suspect, and otherwise asks StoredTextFault with the column's rule.
- Memo receives the result of typeof(), so a long memo is never read. That makes "null" a text here, not SQLITE_NULL, and the memo case has to compare the strings itself.
- The default case flags numbers and non-empty blobs, which matches the old BETWEEN.

ValueArgument produces the argument expression. The WHERE clause becomes RowFunctionCalls over those arguments. The single function brumeo_suspect_values reads the column list from its user data rather than from a parsed layout, and uses its first argument as the offset into that list.

The other option was to keep the SQL comparisons and only chunk the text function. That would keep the growing OR chain and the duplicated rule, so I am not taking it. Since the column vector is different for each table, I register the function per table with a pointer to the local columns, just before preparing that table's statement. DefineRowFunction takes no user data, so I call sqlite3_create_function_v2 directly. The pointer is stale once the loop moves on, but the next registration replaces it before any use. Two behaviours change on purpose. AutoInc and Boolean now get range checks. Reals in integer columns follow the 2^53 rule instead of the CAST comparison.

CheckedColumn, ColumnsToCheck, ValueArgument and SuspectValue move out of the anonymous namespace and are declared in the header, so tests can call them. The header needs planschema, columntype and storedtext, plus a forward declaration of sqlite3_value. The file needs cstring for strcmp. The header's description of the check should be reworded to match.

Tests should cover:
- SuspectValue for each type: Null, the empty blob in a text column, a text in a Float column, infinity, an integer just outside SmallInt, and a whole real versus a fractional real in Integer.
- A memo whose typeof is "blob".
- A table with more columns than kRowFunctionValues, to confirm that values in a later chunk are matched against the right columns and that a bad value there is still found.